The inverted-spectrum tests set the calibration awkwardly. One passes a slope and offset through the sample loader, and the other writes `al` and `bl` directly. I want a single, clear way to set a falling calibration, so each test shows where the spectrum turns around and tests the real path instead of poking internals.

Today the first inverted-spectrum test passes the calibration as extra arguments to `carga_muestras` (a slope of -0.5 and an offset of -1300). The marker test writes `al = -0.5f` and `bl = -1300` by hand before calling `pinta_L`. That gives two different routes to the same state. The hand-written one skips whatever the fixture does when the calibration changes, and it relies on `al`/`bl` being plain inputs. `pinta_L` also derives `al` and `bl` itself, since the first test expects 0.5 and 299 afterwards, so treating them as inputs is shaky.

I am adding a fixture helper, `fija_calibracion`, that takes the slope and offset pair. `carga_muestras` goes back to loading samples only. Both tests call the helper after their setup and before `pinta_L`, so the calibration step is explicit. Other tests that pass a calibration to `carga_muestras` probably need the same update, and I still need to check for them. The existing expectations stay as they are: `al` is 0.5, `bl` is 299, `Li[141]` is 100, and the centroid mirrors to 201 - 60.2.